Opening a large report today means taking the whole file into one memory block, either handed over by a loader or copied in through stream-in. Memory use therefore grows with the size of the file, and a report bigger than the available memory cannot be opened at all. The text buffer should be able to show a regular file of any size while holding only a bounded amount of it in memory, reading from the file as the text is viewed. If the file is changed or replaced while it is open, the buffer should report that. It must never show a mix of old and new bytes.

Today the original text is source 0 in the piece table, and `srcData(0)` returns `original.data()`. Every reader assumes this is one contiguous block. `at` indexes into it. `copyText` memcpys out of it. `contiguousAt` returns a view up to the end of the piece. `lineStartAtImpl` and `nextLineStartImpl` run memrchr and memchr over a whole piece's bytes. The worker builds the LF and FF index by scanning `original.data()` under `blockMutex`. None of this works unless the entire file sits in memory, and that is the limit to remove.

I will add a second form of source 0: a file read on demand through a bounded cache. A new `FileSource` in `Impl::file` provides `view`, `viewBefore`, `copy`, `readRaw` and `recordSums`. `fileBacked(src)` is true only for src 0 when a file is set, so the add buffer and block-backed texts keep their present paths. I considered reading the whole file into the block through stream-in, since that path already exists, but it is exactly the unbounded-memory path I am trying to avoid. Mapping the file is also a poor fit: it does not help when the file is replaced under us.

Readers now go through `bytesAt` and `bytesBefore`. Each returns at most one cache block, clipped to the piece. That means the line scans must step by the length of the view they got, not jump to the piece boundary. `nextLineStartImpl` advances `pos` by `v.size()`. `lineStartAtImpl` computes a hit relative to `pos - v.size()`. `contiguousAt` already promises only a non-empty prefix, but its contract narrows: the view now lasts only until the next call or edit, because the cache may evict the block it points into. The header documents this.

Edge cases come from the file changing underneath. When `view` returns empty because reading is no longer allowed, I return `blanks(n)`. This is a static run of 4096 spaces, clamped to the request, and it is never empty for n > 0, so the scan loops still make progress. The index pass reads through `indexFileSlice`. A short `readRaw` means the file shrank or failed, so I set `indexStopped`, and `indexComplete` then reports done rather than waiting forever. The index simply ends where it got, and the source itself reports what changed. `kScanSlice` must be a multiple of `FileSource::kBlock` so each slice covers whole cache blocks and their checksums can be recorded as they are read. A static_assert pins that. A bad_alloc in the small synchronous path becomes a load error, as it does for a small block.

Other pieces need updating. `openFile` mirrors `adoptBlock`: files at or above `kAdoptBackgroundFrom` are indexed on the worker, smaller ones inline. `resetForLoad` must drop `file` and clear `indexStopped`. `overheadBytes` should count the cache. The document code opens the fd and tries `openFile` before falling back to stream-in. The feed is then pumped on its own thread for the parser, and `sourceChanged` leads to a warning to the user.

Tests should cover several cases. A file-backed text gives the same `lineCount`, `lineStart`, `at` and `copyText` results as the same bytes given to `adoptBlock`, including with a cache far smaller than the file and lines that span cache blocks. Edits over a file-backed original behave normally. Truncating the file during indexing marks the index complete and is reported through `sourceChange`. Unread regions read as spaces, never as the new contents. A non-regular fd returns false and leaves the text empty.